Every fuzz target and benchmark builds its own copy of the same lazily created engine pipeline: it is constructed from the built library path, storage is allocated, and the process aborts on failure. The unit test fixtures also repeat per-suite setup and teardown. This duplication invites drift. One fixture already differs, since it never releases storage. Each harness and test should get the built engine's pipeline from one shared place, with no change to what it checks.

In this fuzzer, a file-local `pipeline()` holds a static pointer. It is created once from `TSN_LIBRARY_PATH`, aborts unless `AllocateEngineStorage()` returns 1, and is never freed. `encrypt` and `LLVMFuzzerTestOneInput` both call it. The other fuzzer and the tolerant-search benchmark carry the same block word for word. The gtest fixtures each repeat their own SetUpTestSuite/TearDownTestSuite, and the MessageVector one skips `ReleaseEngineStorage()`. A better block in any one file would not fix the rest, so the code belongs in a common header.

For the harnesses I'll include `BuiltEnginePipeline.h` and call `BuiltEnginePipeline()` where `pipeline()` was called. Behaviour should not change: one lazily built instance per process, an abort if allocation fails, and no teardown. Fuzzers reuse the process across inputs, so the object must stay a singleton. I still need to check that the helper keeps the same library path and abort semantics. The tests move to a `SharedPipelineTest` base that provides `pipeline()` and `encryptWith`. Each local `encrypt` becomes a one-line forward. The existing assertions, such as recovered text matching `kTexts[sample]`, already pin down the behaviour, and they should pass unchanged.